Screen readers announce the path field in the main window without a name, so a blind user cannot tell what the field is for. It should be announced by its visible label, "选择的目录：". The output pane should also be checked to start in its designed font, unzoomed at 8 points, so that zoom state never leaks into a fresh window.

The layout test for the main window already checks geometry, such as the client and status heights adding to 570 and the panel ending at the status bar. It checks nothing about accessibility. Label1 sits beside EditSelectedDir visually but is probably not tied to it as its buddy, so QAccessible likely reports no name for the field. Tying the label to the field through buddy is the natural Qt route. Setting an accessibleName string by hand on the field would duplicate the label text and could drift from it. The form setup probably needs a setBuddy call, which I still have to confirm in the form code.

In the test I want to pin both the buddy link and its effect. The link is Label1's buddy equal to EditSelectedDir. The effect is the accessible interface of EditSelectedDir returning "选择的目录：" as its Name. That means including QAccessible. For the pane, I assert that TOutputPane's TextFont() equals its font() and that the point size is 8. A zoom or stale font carried into construction would then fail the test. Whether TextFont tracks zoom separately still needs a look in TOutputPane.